The trace data headers (TraceIniFile, TraceText, TrcDatFile, TraceScaling, SampleSet) sit loose at the top of tools/, mixed in with unrelated tool code. They should be grouped in their own subdirectory so the trace data layer stands apart from the trace UI in tools/trace, and every file that includes them should keep building.

This file includes TraceIniFile.h, TraceText.h and TrcDatFile.h straight from tools/, next to CommMsgDlg, FileVersionReader and WindowPlacement. The files that implement and test those headers, along with TraceDrawing and TraceSetupDlg, include them the same way. I am moving the trace data headers and their sources into tools/tracedata. That keeps data and parsing apart from the dialogs in tools/trace. The other choice would be to put them into tools/trace, but that would mix the data layer back in with the UI. So every include has to become tools/tracedata/....

In this file the three paths move below the tools/trace block so the list stays alphabetical. I am also fixing a small sort error nearby: platform/core/MessageBox.h belongs before Module.h. Other includes still need a look, probably some I have not updated yet. The build files need a look too, so the moved sources get compiled and any include-path rules still match. Nothing changes at runtime, so no new test is needed. A full build plus the existing TrcDatFile and TraceIniFile tests, which now use the new paths, are needed to confirm the move.